Pages that nest tables inside tables can still stall the viewer even though table depth, grid size and column counts are all bounded. Qt lays a table's content out again for every table around it, so ordinary text or elements six tables deep cost about thirty-two times their length. A page with modest grids but a lot of deeply nested content gets past every existing limit and takes far too long to lay out. Such pages should be cut at a predictable point, with the limit documented alongside the others.

The builder already bounds table grids: cells are weighed by the table's nesting and counted against kMaxTableWork, and the stack of open tables carries a weight per level. Nothing weighs what sits inside the cells. CountCharacter only checks paragraph length, word length and combining marks, and Open only checks tags, images, indent depth and so on. So the cost grows with content times 2^(depth − 1), and nothing caps it. I'll keep one running total of table content and check it against kMaxTableContent (256 Ki). Each character adds the innermost table's weight, and each element opened adds that weight times kElementWeight = 16, since an element is a block of its own for Qt to lay out. Outside any table nothing is added, but the total keeps whatever it already holds. Exceeding the bound calls Cut(), the same way the other bounds do.

I'm keeping this separate from kMaxTableWork because grid work and content scale differently, and a single combined budget would make one starve the other. Collapsed white space must not count, since Qt never lays it out. I'll restructure the collapse branch so a repeated space returns early, before anything is counted. That changes nothing for spaces, because a space was never a combining mark. Preformatted characters reach the same check through the other branch.

This needs three further changes. The 2^(depth − 1) rule has to be described next to the constant and in the list of limits. The existing grid-work test now runs into the content bound first, so it needs rewriting: colspan=100 rows keep it about grid work. A new test should nest six tables around 20,000 ideographs and check three things: the page is cut, the characters kept times 32 stay within kMaxTableContent, and they fall short of it by less than 4,096, the cost of the tables' own rows and cells.